In the detail grid, a name can only be dragged onto another row by holding Alt while pressing the left button. The 編集 > Altドラッグ option, which lets a plain left press count as an Alt press, is ignored there. The grid should honour that setting like the rest of the program.

Today Form4_GridMouseDown starts a drag only when the button is 1, shift is exactly 4, and the press lands on a name column (DcName1 or DcName2) of a bout row above the last, empty one. It never looks at the document's Altドラッグ setting, so with the option checked a plain press on a name does nothing. The smallest fix is to pass shift through the shared AltDrag_Shift helper from canvas/AltDrag.h before the check, so the grid and the canvas decide the same way. A separate check of d.View.AltDrag inside the grid would duplicate that rule.

On the Qt side, dragging currently ends on the next mouse release. I want it to become a real QDrag whose mime data names the grid as the source. The viewport has to accept drops and ignore drags from anywhere else. After exec, the drag state clears even when nothing was exchanged. The test should set d.View.AltDrag, show that an unmodified left press on row 2 now returns Drag where it returned Nothing before, and check that dropping on row 3 swaps the names.